The simulator's state file shows each virtual module's address, version, name, output contact and memory slots. It does not show the live state the modules now keep, such as a relay's answers for codes 2 to 11 or a push-button module's blocking state. Anyone reading the file cannot see whether a module is blocked, or what the state control set. The file should also list that live state.

Right now stateJson writes the group, address, version and name. It writes "output" only when moduleTypeOf finds a type with hasOutput, and then it writes the slots. The type lookup sits inside the if statement's initializer. I want to reuse the type, so I move the lookup out to its own line. Then I walk m->state and keep only the codes for which isLiveCode says the type reads them. That way a stray entry for a code the type never answers does not leak into the file. A module with no known type writes nothing for state.

The entries go into a "state" object keyed by code, with the codes as strings because JSON object keys must be strings. The object is left out entirely when it would be empty. Unblocked push-button modules that have never been touched therefore keep their old shape. The order follows the container's iteration; if that is a std::map, the output is stable.

A test should check three things. A blocked push-button module shows "2":48. A relay's code set through the state control appears under "state". A module with no live entries has no "state" key.